The gallery now opens on a start-up screen and reads its pictures from an installed location, so the display-kinds test no longer reaches the shapes page it photographs. The test should set up an installed root and get past the start-up screen before it draws and shoots.

Today the DisplayKinds test makes a bare TempRoot and runs kScript on each display kind. The script waits, presses at 30 40, drags to 100 200, waits, shoots and releases. That worked while the gallery went straight to the shapes page. Now the gallery probably needs its pictures installed under the device root, since the reader locates files through an install key, and it first shows a splash that a tap dismisses. With a bare root the gallery likely fails to load anything. Even with pictures present, the press and drag would land on the splash, so every kind would photograph the wrong screen.

I install with install(INSTALLER_PATH, root) before the first shoot, and I make it an ASSERT so a failed install stops the test instead of producing confusing picture mismatches. I also put "wait 100, tap 120 160, wait 100" at the front of the script. This matches the prefix the shell end-to-end tests now share as kPastSplash. Because this file keeps its own constant, the prefix is written inline. The existing checks on each kind's size and pixel equality stay as they are. They now pin down that every display kind shows the same shapes page after the splash has been dismissed.